The perfect hash builder's thread-count determinism test only uses synthetic inputs. We need coverage showing that inputs with repeated keys, and a weak hash that piles thousands of keys onto a few h1 values, produce byte-identical output on one worker and on eight.

Today ResultDoesNotDependOnTheThreadCount builds one synthetic input on 1 and 8 threads and compares to_bytes. That input probably never has a single h1 value collecting a huge bucket, and it never has duplicate keys. So the places where parallel work could diverge go unchecked: a heavy bucket that straddles the boundary between workers' runs, and deduplication of repeats that land in different workers. The parallel arena assembly elsewhere points the same way, because worker partitioning now matters in more places.

I'll extend the existing test instead of writing a new one. I take 50,000 distinct keys from distinct_keys, add 5,000 repeats chosen with a seeded mt19937_64, shuffle, and build through perfect_hash::detail::build_with_hash with weak_hash. The test should pin two things. First, len() is 50,000, so the repeats collapse. Second, the 8-worker bytes equal the 1-worker bytes.